When a record file is rewritten, the records of other books that are copied through can come back different on the next read if a line ends in more than one CR. Re-reading a copied record should give exactly what was read before. Tests also need to predict how a saved field will look once written.

Today `RecordFile::line` removes only one CR before the LF. Suppose a line in the file ends in two CRs. The first read keeps one of them as part of the field. That field is written back when the file is saved, and the next read strips it. So a record we only meant to carry over changes between reads. Fields we write ourselves pass through `asOneLine`, which turns every CR and LF into a space, so no field of ours should end in a CR. Given that, stripping all trailing CRs on read costs nothing and makes copied records stable. I'll change the single check to a loop and update the header comment to say CRs, plural.

The tests for resume and bookmark files compare what they load against what they saved. Those values go through `asOneLine` before writing, so the expected fields must go through the same function. Copying the helper into the tests would let the two copies drift apart. Instead I'll move `asOneLine` out of the anonymous namespace and make it a public static member with its documented rule. The settings test should apply `withoutTrailingCr` to the value it reads back as well as to the original colour. A test should pin down that a line ending in several CRs reads the same before and after a copy.